When a job end's COMMIT goes unanswered and the database server later answers without knowing that transaction number, the end is never settled. This happens when the number is too old for the server, or the server was restored or replaced. The job then stays pending indefinitely. It should settle by what the job's row now holds.

Today SettlePendingEnd asks AskTransactionOutcome about the saved xid. It returns nullopt on Unknown, false on Aborted, and otherwise reports the end finished. Unknown covers three cases: the server cannot be asked, the transaction is still in progress, and the server answers NULL for a number it holds no record of. A number the server never gave makes it raise an error, and that error looks like a lost line. Either way the pending end is retried forever. The query is being reworked so these cases come back as a distinct NotKnown outcome.

In that case the transaction's own writes are the only evidence left. So on NotKnown I read the job's row through StoredStatus, inside the same try. If the stored status is kJobCompleted or kJobFailed, I treat the end as stored and call ReportFinished. Any other status, including 0 when the row is gone, means it was not stored, so I return false, as for Aborted. What the caller does with false still needs a look.

StoredStatus can throw after outcome is already NotKnown. So the catch must reset outcome to Unknown, which keeps the Xid and returns nullopt for a later retry. SettleClaim gets the same treatment, using queued statuses.

Tests should pin three things for NotKnown: a completed or failed row gives true and reports the end; any other row or a missing row gives false and clears the Xid; a database error while reading the row gives nullopt and keeps the Xid.